Fast load to SQL Server fails outright when the target is a named instance given as "server/instance". The bulk copy connection never asks the SQL Server Browser for the instance's port. Fast load should reach named instances the way ordinary connections do, without users looking up and typing the port.

Right now Session::open refuses any LoginSettings with a non-empty instance. It returns an error telling the user to give the host and port. Otherwise it connects straight to settings.port, which defaults to 1433. The cause is simply that nothing resolves the instance name. A named instance usually listens on a dynamic port that only the Browser knows.

I'll put the Browser query in its own tds_browser unit, with instancePort(host, instance, browserPort). I'll also give LoginSettings a browserPort field defaulting to kBrowserPort. That lets tests point the query at a fake UDP responder on loopback instead of the real Browser port. When an instance is named, the resolved port replaces settings.port, and any lookup error passes through unchanged.

Parsing the reply is kept separate, as portInAnswer, so it can be tested without sockets. Those tests should pin down several things:
- The instance match ignores case.
- The tcp port is taken from the instance's own entry, not a neighbour's.
- Entries with only np give an error.
- Replies that are truncated give an error.
- The exact wording of the "names no TCP port" message.

A second test should check the request actually sent for the named instance.